Several statements that a SQL Server accepts still go wrong in the embedded SQLite engine. A DROP TABLE (or VIEW, INDEX, PROCEDURE, FUNCTION, TRIGGER) IF EXISTS is split in two at the IF. A query whose columns have no name, such as SELECT 1 or SELECT COUNT(*), returns SQLite's invented column names instead of the empty name the server gives. Three-part names that point into another database have no way to reach that database. Programs written against the server should get the same results and column names here.

The statement splitter, Divisor, decides at each keyword whether a new statement begins. IF is a statement opener in T-SQL, and I see no rule that keeps it inside DROP TABLE IF EXISTS. So that IF probably starts a fresh IF statement and leaves a broken DROP TABLE before it. The fix belongs next to the existing exceptions for CREATE OR ALTER, ALTER COLUMN and ROWS FETCH. If the keyword is IF, the next token is EXISTS, and the previous word is one of TABLE, VIEW, INDEX, PROCEDURE, PROC, FUNCTION or TRIGGER, the splitter continues the current statement. Looking one token ahead needs the `i + 1 < t_.size()` guard. Checking the previous word is what keeps an ordinary IF EXISTS (SELECT ...) at the start of a statement working.

For unnamed columns, SQLite names every result column, so the engine cannot tell on its own which ones the server would leave blank. The translator still has the parsed sequence, so it is the right place to work this out. At the end of TraducirSentencia, the plain SELECT path and the SELECT ... INTO path both return a SentenciaSqlite. Each of those should carry the indices from ColumnasSinNombre(s) in sinNombre. The engine's EjecutarSql now takes that vector, so it can blank those names when it builds the result. I do this after ReglasDml, because those rules may rewrite the select list.

Three-part names need the engine to attach the other databases before running the statement. The engine's side (AdjuntarBases and its set of attached names) needs to know which databases each statement names. The schema stripping is the place that sees those prefixes, so I collect them in BasesNombradas() while it runs. In TraducirEn, before I translate a statement, I swap the list out with std::exchange. Then I copy what that statement named into r.bases, without duplicates and comparing case-insensitively, because database names are. Afterwards I put the list back as the enclosing names followed by the new ones. That way a statement translated inside another one (a nested batch) does not take the outer statement's names, but the outer one still learns what its inner parts need. Traducir clears the list at the start of each batch, so nothing leaks from the previous call. This also covers a batch that ended in FalloTraduccion, where the swap is never undone.

QuitarEsquema gets a second argument. TRUNCATE rewritten as DELETE, ALTER TABLE and ALTER VIEW pass false. These rewrites build their own statements around the table name, so they should probably keep the old behaviour and not keep or record a database part. The other callers, and the definition itself, still need a look so that the default means "record the database" only where an attach makes sense.

The new std::exchange needs the <utility> include. The engine header and the error-text file change alongside this work, but the translator only has to fill sinNombre and bases correctly.

Tests should check four things:
- DROP TABLE IF EXISTS and DROP VIEW IF EXISTS run as one statement.
- An IF EXISTS (...) at the start of a statement still splits as before.
- SELECT 1 and SELECT COUNT(*) FROM H return a column with an empty name, both directly and through SELECT ... INTO.
- A query on Otra.dbo.T reaches the other database, and a second batch does not inherit the databases named by the first.